When a page in a run is fetched ahead to read its links and then kept for its own load, the load decodes and parses that same answer a second time. The document built for the links is thrown away, and the identical one is built again. The load should reuse the document already read from the very same answer, so the page is parsed once. A page that was cut short is the exception: the load cuts it at its own length, so it has to be parsed anew. Nothing else should change, including the single request made for the page.

Today ParsePage in the prefetcher decodes the body, either its own or the copy kept in app_.FetchedPages, and builds entry.page. It then swaps away r.body, and the parsed document stays with the prefetcher only. Later the LoadingBrowser finds the copy in FetchedPages, moves the body into bytes_, and its Parse decodes and parses everything again. The result is two parses of one answer. I want the map entry to carry the document as well as the response, so the map's value becomes a small struct holding the response and the document. The document is held through a weak_ptr because the prefetcher may let its page go under its node limit, and the copy should not keep it alive on its own. The browser locks the weak_ptr when it takes the copy, and Parse uses the result if it is there, falling back to decoding otherwise. Reset must also clear it on a new navigation.

I only attach the document when the copy really is the answer that was parsed. That holds either when it is the same object, or when body, effectiveUrl and Content-Type all match. This matters because source may be entry.response rather than the copy. The lookup therefore moves up so it serves both paths, and I do the check before r.body is swapped away, since the comparison reads it. I skip cut bodies: KeepWithinLimit in the browser cuts at its own length, so the parsed text would differ. The other places that use FetchedPages change too: KeepForLoad, the sitemap path, and FetchedBytes.

A test should queue a page that is expected to load and read it ahead, then navigate. For a whole body it should find the browser's document identical to the one read ahead. For a cut body it should find a different document. In both cases it should see two links, the right address, and just one request for the target.